Toggling service mode from the menu when no ROM set has loaded flips the mode but never resets the board. The desktop program should reset the board anyway, as it does otherwise. The board should report that the CPU cannot reset, and the emulation thread should stay suspended rather than run.

Today, in the shell test where booting without a loaded ROM set is refused, sending kCmdServiceMode flips testMode to 1 and leaves fake::resets at 0. The menu path treats "no ROM set" as "no board to reset" and skips the reset. That makes the service-mode toggle behave differently after a failed start-up. It also leaves the board's own reset path unreached from the menu in that state. I'd rather have the menu always call the reset and let the board handle a CPU that was never set up. Judging from the board start-up test, pm_reset returns 1 and prints "Failure: Reset vector could not be fetched", and s68000exec then exits with S68000_EXIT_NO_REGION.

The edge case that matters is that a failed reset must not resume or start the CPU thread. After the toggle, the test should pin testMode at 1 and fake::resets at 1. It should also check that fCpuThread is still the same suspended thread and that EmulationState() stays B_THREAD_SUSPENDED.